When `send` runs while the archive is unreachable, it parks objects in the Spool folder to try again later. If that folder cannot be used, for example because something else sits at that path, it is not clear that the objects survive anywhere. The tool should then fall back to the Failed folder, saving each object with a note of why. If Failed is unusable as well, the original document must stay where it is. The exit status and output should tell these outcomes apart.

A second gap: if one page of a PDF cannot be rendered, the archive must not receive the other pages as a document with a hole in it. Nothing should be stored. The whole document should be kept with the reason, naming the page.

The existing tests already check that `send` reports what became of each object and that a malformed `--timeout` gives status 2. What no test covers is the offline path when the local folders under `XDG_DATA_HOME/Quillharbor` cannot be written. The path where one page fails to render is not covered either. Both are cases where a document could quietly disappear or reach the archive incomplete. So I want the tool's behaviour, and tests that pin it down, to say plainly where every object ends up.

The offline case has two stages, so I can write it as one table-driven test. I make Spool unusable by writing a plain file where the directory should be. I point the tool at a port that `freeLoopbackPort` just found free, which makes the archive unreachable. In the first case Failed is usable. The tool should exit 1, print one line per object ending in "kept", and leave ten files in Failed. That is five objects from the five-page document plus one reason file each. In the second case I block Failed the same way. The status becomes 4, every line ends in "failed", and stderr says "kept as" followed by the document's own path. In both cases the PDF must still exist. The two cases fix a fallback order of Spool, then Failed, then leave the source alone. They also make the exit status separate "saved somewhere locally" from "nothing saved, only the original remains".

I reset the data folder with `fs::remove_all` at the start of each iteration so the cases stay independent. `SCOPED_TRACE` on the status tells me which case failed. I check line suffixes, not whole lines, so the tests do not fix the per-object prefix, which other tests probably already cover.

For the unrenderable page I write a tiny PDF by hand. It has two pages, and the second has a MediaBox of 0.2 by 0.2 points, which should be far too small to rasterise. The first page is a normal A4 box, so the failure clearly comes from page 2 and not from the file as a whole. I run a real `storescp` from `startStorescp` on a free port, because the point is that the archive is reachable and still receives nothing. The test expects status 4, "Page 2" in stderr, and an empty `received` directory. In Failed it expects a `.pdf` byte-identical to the input and a `.txt` reason that also mentions "Page 2".

The choice this forces in the tool is to render every page before anything is sent, not to render and send page by page. Sending page by page is simpler, but it would already have stored page 1 by the time page 2 fails, and that is exactly the gap to avoid. Keeping the whole document rather than the pages that did render matters too. Someone fixing the problem needs the source, not scattered objects. I still need to check how the tool currently orders rendering and sending, and whether its keep-in-Failed code can take a whole source file as well as single objects.

The tool itself therefore has to change: the fallback from Spool to Failed to the original, the distinct exit statuses 1 and 4, the "kept as" message, and rendering all pages up front. I also need to check that the new status values do not clash with ones the tool already uses, such as the 2 for usage errors.